When a deck uses the same picture in many tags, every tag is charged against the deck's picture budget as if it held its own decoded copy. A deck that repeats one large picture shows the picture once and alternative text everywhere else, even though the picture was fetched and decoded only once. Each decoded picture should count against the budget once, however many tags show it. Those tags should share its pixels, and a two-colour picture should cost only what it needs. The budget should also be adjustable per browser, so tests and embedders can set it.

Today `LoadCardImage` asks `Decoded` for the picture, which caches it per address. It then computes `DecodedBytes` as the pixel count times `sizeof(base::TColor)` and checks `m_budgetUsed + size` against the fixed `kDeckPictureBudget` for every tag. A repeated tag pays again each time, so in the existing test only the first of thirty identical tags gets its picture. That charge only made sense while copying a bitmap copied its pixel vector. Once copies share pixels and a two-colour bitmap is stored at a bit a pixel, the real cost is paid once, at decode time.

So I am moving the charge into `Decoded`, right after `LoadPicture`. I use `Image.PixelBytes()` and check against `m_browser.PictureBudget`. I write the comparison as `m_budgetUsed <= budget && size <= budget - m_budgetUsed`, so the unsigned subtraction cannot wrap and a huge size cannot overflow an addition. A picture that does not fit leaves `entry` empty. The cache still records that empty entry unless Stop cut the load short, so later tags with the same address show their alternative without a refetch. `LoadCardImage` then just copies whatever was decoded, and `DecodedBytes` goes away. The tests that index `Pixels` directly need to use `Pixel(x, y)`, `Complete()` and `PixelBytes()` instead. The fake decoder needs to fill whole rows, since the pixel vector is no longer public.

The navigation test should pin down four things. All thirty tags show the 4096-wide picture and share pixels with the first. That picture costs exactly 2 MiB. A second, identical picture under another address fails a 3 MiB budget and falls back to its alternative, so `SourceWidth` is 0. The server sees three requests, one for the deck and one per picture, not one per tag.